The rack-window maker is still a bare std::function that callers must test for emptiness, unlike the other cross-folder hooks. It should follow the same registration pattern: register an object, clear it with nullptr, and always get a usable maker back, so tests and the program plug in uniformly.

Today the engine keeps a RackvensterMaker as a std::function in an anonymous namespace. ZetRackvensterMaker moves a callable in, ResetRackVensters sets it to nullptr, and MaakRackVenster has to check `maker` before calling it with r. The program installs a lambda through InstalleerRackvensters, and the test fixture installs another lambda. The other seams are moving to a fixed shape: a class with virtual functions that do nothing by default, a Zet function taking a pointer, and an accessor that returns a plain default object when nothing is registered. That removes the null checks. The same work is happening in the rack-window actions, where callers stop testing a function member before calling it.

So I'm turning RackvensterMaker into a class whose virtual Maak returns nullptr. I'll store a raw pointer, whose lifetime the registrant owns, and add rackvensterMaker(), which falls back to a static default. MaakRackVenster then calls Maak without a guard. Leaving r out of range still returns nullptr before anything is made. When no maker is registered, the default returns nullptr, so vensters[r] stays empty, as it did before. The reset still clears the pointer. The program's lambda becomes FormRackMaker, and the startup code will need to create and register an instance of it. The fixture implements Maak itself. Tests should cover three things: a registered maker is called once per rack, its self-registration is kept, and no window appears once the pointer is reset.